The run records written by the flash tool's GUI dialog show neither when a run ended nor which port it used. Filtering records by date, or telling which USB port or the virtual handset a run went through, therefore needs guesswork. Every GUI run record should carry both.

Right now CFlashToolDlg::RecordRun builds a RunEnding inline from three things: the success flag, the pending status line and m_runStarted. That value goes to RecordRunIfConfigured. Nothing in it says when the run ended or what it was connected to. The records side is probably gaining filters such as a since time and a failed-only option, and per-port listing needs the port. So the ending has to carry the end time and the port.

I'll take the end time from std::chrono::system_clock::now() at the moment of recording, since this is where the run is known to be over. For the port I'll call the new PortOfTransport on m_link.m_device.GetTransport(). That maps the front end's single channel to the USB port it was last opened on, or to virtual-1 for the virtual handset, and leaves it empty when unknown. I prefer this to building port strings in the dialog, because the CLI can then share the same mapping.

I need to confirm that RunEnding's new fields come in this order. The writer should also handle an empty port. A test should check that virtual-1 is recorded for the virtual handset, and that the end time is not earlier than the start.